The service runs with umask 0007 so that a group can read the traffic database. Because of that, the settings store's key folders and .ini file also end up writable by that group, which means a member could replace settings such as logday. The folders under the hive and the key file should be writable by their owner only, whether a read or a write creates them. Files and folders that an older version left group-writable should be tightened the next time the setting is written. The hive folder itself belongs to the system and should be left as it is.

TEasyReg creates the Software/Orvane/kestrompro chain and the 1.0.ini key file on first use, whether that use is a read or a write. Its modes probably come straight from the process umask. Under the service's 0007 that gives folders of 0770 and a file of 0660, so the database-reading group can write them too. I don't want to change the service umask, because the group read access it exists for still has to work. Instead the store should set modes itself: 0750 for the folders it owns and 0640 for the key file. It should not rely on whatever the umask happens to allow.

Fixing modes only at creation is not enough, because existing installations already have group-writable folders and files. A write therefore has to bring Software, Orvane, kestrompro and the key file back to owner-only even when they already exist. The hive folder is not the store's to manage, so it is left alone. If someone made it 0770, it stays 0770. I need to check every place the store creates a folder or rewrites the file, including the read path that creates the key, so none of them skips this step. If the file is replaced by a rename, the new file needs the right mode before it takes the old one's place.

The test sets umask 0007 and restores it at the end. It runs three cases, each in its own numbered hive folder. In the first, a read creates the key. In the second, a write creates it. In the third, a read creates the key, then the file is set to 0660 and Software, Orvane, kestrompro and the hive to 0770, and then a write follows. In every case the three folders must be 0750 and the file 0640. The hive must be 0750 when the test makes it and still 0770 when the test left it that way.